The end-condition check in the string test only reports the first case that matches, in the order fixed, free, none. A state that fits two end types still passes as the first one. The check should fail unless exactly one end type fits, and on failure it should show every type that fits.

Right now the test first requires |y[99]| > 1. It then runs a chained ternary: "fixed" if y[100] == 0, else "free" if y[100] equals y[99], else "none" if y[101] != 0 and y[200] == 0, else "?". Because the chain stops at the first true condition, it hides overlaps. For example, a fixed end whose far side also looks like the absorbing zone reads simply as "fixed". The QCOMPARE message also names only one label, so a failure says little. The nested formatting is awkward as well, next to the wider reflowed comments elsewhere.

I'll test all three conditions on their own. Each one gives its label or an empty string, and I collect them in a QStringList. Then join(' ').simplified() collapses the gaps left by the empty entries. One match gives exactly "fixed", "free" or "none". Two matches give something like "fixed none". No match gives an empty string in place of "?". Any of these makes the comparison against extremite fail and shows what actually held.